Several test files each carry their own private helpers for reading and writing files, and these copies behave differently: one opens the file with fopen, another uses ofstream, and none of the stream versions report a failed write. The tests should share one helper that reads and writes binary files and turns a failed write into a visible test failure, not a silent one.

In this picture-file test, read_file and write_file are defined locally in the anonymous namespace. They use an ifstream and an ofstream, and that is the only reason <fstream> and <iterator> are included. write_file never checks the stream, so a failed write goes unnoticed. The panels test keeps an identical write_file, and the font test has a fopen-based one that returns a temp path. I want a single support header with the same names and signatures, so the call sites here stay as they are. Bytes is a std::vector<uint8_t>, which matches what the shared helpers take and return.

So I delete the local copies and their includes, and I include support/files.h. In the shared write_file, I truncate the file, close it, and put an EXPECT_TRUE on the stream. That way a failed write is reported without aborting the test. I also rename the font fixture's method to scratch_file so it no longer shadows the free function. An empty byte vector should still produce an empty file.